In the target dialog, the preview box and the ring list do not look right. The preview has only a minimum size and stretches with the dialog, so it can become a non-square shape. That wastes space or distorts the round target face. Every column of the ring list gets the same fixed width, so longer headings, which depend on the language, are cut off. The preview should stay square at a sensible size, and each ring-list heading should be readable in full in any language.

The constructor of TfrmTarget gives FPbPreview a minimum size of 240 by 240 and an Expanding size policy in both directions. It also adds the box to the preview layout with stretch factor 1, so the box grows with the dialog and nothing keeps its two sides equal. Since the target face is round, a square box is what the painting wants. I plan to fix the box at 260 by 260 and drop the stretch factor from the layout. That is simpler than writing a heightForWidth override or a custom size hint, and it gives a preview size that stays the same. One effect I need to check is that the zoom row under the preview and the rest of the dialog still lay out well once the preview no longer takes up extra space. The stretch may now belong to the ring list or the edits.

The ring list sets every column to 90 pixels whatever its heading. The titles come from KTexts with Dutch fallbacks, so their lengths vary by language and some get cut off. I will measure each title with the header's font metrics using horizontalAdvance, add 16 pixels of padding for margins and a possible sort indicator, and set a floor of 80 so that short headings do not make narrow columns. This needs std::max, so <algorithm> must be included. I prefer a measured width to resizeToContents because the item widths, such as the colour bars drawn by TColorBarDelegate, should not decide the column width.

A test could check that pbPreview has equal width and height, and that each header column is at least as wide as its title's advance.